When a user picks new formula and material folders while a formula is open, the window should keep showing that same formula, with the same path and name. Changing where files are stored should not reset or replace the sheet the user is working on.

The test builds chosen folders, shows the window, records `FormulaFolder()`, then calls `chooseFolders` and checks that browsing began from the program's formula folder. Then, over two runs, it checks that `FormulaFolder()` now reports the chosen folder. Nothing checks what happens to the formula already on screen. If choosing folders reloads or clears the sheet, a user would lose their view of the open formula for no reason, and no test would notice.

I want to open `all-water.tfx` from the program formula folder first and note `sheet().name()`. After choosing folders, `FormulaPath()` should still be that full path and the sheet name should be unchanged. I also want to assert that the name is not empty, so the check cannot pass just because nothing loaded. The folder-choosing code probably needs a look to be sure it only updates settings and leaves the loaded sheet alone. Whether later runs should keep this path is a separate question for this test.